When two long group names begin the same way, the results table's column headings cut both to the same text. A user then cannot tell which column belongs to which card. The chart's legend already tells such names apart, showing where they differ, so the table and the legend name the same cards differently. The headings should show long names the way the legend does, and tool tips and screen readers should still get the whole heading.

Today `window_kit::short_group_name` takes one name and cuts it on its own. It returns the name unchanged up to 24 characters and otherwise its first 23 characters plus an ellipsis. `ResultsModel::headerData` calls it for each per-group column, so "Visa of the First National Bank, gold" and "…, blue" both become "Visa of the First Natio…". The chart side solves this in its own `short_name(names, card)`. If another, different name would cut to the same text, it returns the first 11 and last 12 characters around an ellipsis instead. That logic lives in the app rather than in window_kit, so the table cannot reach it. I move it into window_kit and have it replace the single-name `short_group_name`. It becomes `short_group_name(names, group)`, with a private helper doing the plain cut. The header code passes `table_.groups()` and the group index. The chart's legend calls the same function, and I delete both `short_name` overloads and their declarations. That leaves one rule, and the legend and headings cannot drift apart.

The edge cases carry over. A name that fits is returned whole. A name equal to another is not treated as a clash, because `names[other] != names[group]` is checked first, so duplicates get the ordinary cut. Only the display role changes. Tool tip and accessible text still give the whole name with the heading. The test should pin the exact mixed cuts, the plain cut for duplicates, a short name left alone, and the whole text in the tip and accessible roles. The chart window's test should check that its headings begin with the legend's form. I also update the `ResultsModel` doc comment.